When the file-details window starts a file, it passes in its own record. That record may carry unsaved settings such as the video mode or extra parameters. The start should honour that record as given, not quietly reload it from the catalogue. The test suite should prove that a caller-supplied record drives the emulator's command line.

StartFile takes a `file` record by reference. When it is null, it loads the record from the catalogue and hands it back. For a file inside an archive, the record keeps the archive's Path, and the start works on the extracted copy. The header comment still describes a fresh extraction on every start. The in-code note also claims the next start extracts again. I am rewording both: the record keeps the archive's path so that a later start with the same record finds the file again. RecordStart dereferences goDB without a check, so I am guarding it and returning the closed-object error. While I am in the includes, I am putting them back in order.

The test already runs three starts with the default record. I am adding a fourth. It sets iVideo to 2 and Param to "-cli" on the record it already holds, then calls StartFile with that record. The test checks that the recorded arguments become /run, the xex, /pal and -cli. That shows the fields of the supplied record reach the Altirra command line. Starts(id) must then report four and four.